If a task's detail is closed while an update is still being sent or removed, the task's update count in the list stays wrong. The service accepts the change, but the count does not move. It only becomes correct after a reload. The count should follow every confirmed send or removal, whether or not the detail is still open, and no error notice should appear.

Separately, in the sheet for personal tasks, each empty date row should say which date it lacks: "No start date" and "No due date".

Right now `TaskUpdatesController::add` and `remove` each hold an `AnswerGuard live(this)` across the await on the API. In `add`, the task count is bumped only after the `if (!live) co_return` check, and it goes through `live->m_services.tasks()` and `live->m_taskId`. `remove` checks `!live` right after the delete returns and exits before `removed.keep()` and the `-1` bump. When the detail closes, the feed controller goes with it, so `live` is empty by the time the service answers. Both paths then drop the count change, even though the server has applied it.

The count belongs to `TasksController`, not to the feed, so it should not depend on the feed still being alive. Before the await, I copy `m_taskId` into a local. I also take a guard on the tasks controller that is tied to its `generation()`. After the await, I bump through that guard whenever it still holds, and only then consult `live` for the feed's own list. Reading `live->m_services` cannot work, because those members are gone along with the controller.

I considered bumping before the await. That would need a rollback when the request fails, and the feed list already uses `StartedState` for that. Another option was keeping the feed alive until the answer arrives, but that stretches a scoped object's lifetime for a side effect it doesn't own. The generation guard also covers an edge I care about. If the identity changes while the request is in flight, the old answer must not touch the new identity's tasks. Guarding on the bare pointer would allow exactly that.

In `remove`, dropping the early return means `removed.keep()` runs even when the feed is gone. `StartedState` is built with `live`, so it probably copes with that already, but it still needs a look. If the tasks controller is absent, the helper returns nothing and no bump happens, which matches the old `if (tasks)` check. I'll put the helper in an anonymous namespace.

The test should cover both directions with data rows. It uses a `TaskUpdatesFeed` section that the test owns, loaded with one existing update, while the count from the loaded list starts at 1. Each row registers a POST or DELETE with a 50ms delay, fires the action with a notice host, and resets the section right away. It then waits until the request has been made once. The count should settle at 2 for a send and 0 for a removal, with no notices shown. While I'm in this file, I'll also pin the personal-task sheet's date rows to "No start date" and "No due date".